The protocol export writes every value into the sheet as locale-formatted text copied from the logger grid, so spreadsheet users get cells they cannot calculate with. The export should write real numbers as the page shows them, with "-" only where a value is missing. It should work from the logger page's records rather than the grid's rows. It should also leave opening the file and showing messages to the main window. The export-speed benchmark has to keep working under that interface: a full logger download of 3000 records must still export well within its one-second goal.

The benchmark's FullLogger fakes the logger grid after a full download. Its constructor builds a vector of QStringList rows with a time text and nine formatted numbers. LoggerRowCount reports kRecords + 2 to account for the header row and the trailing empty row, and LoggerCell returns empty outside rows 1 to kRecords. The settings stub `open` to return true and set a `failed` flag from `showMessage`. Success is judged by ExportStatus::Done and that flag. None of this fits the source interface once it speaks in records and optional doubles (LoggerCount, LoggerTime, LoggerNumber, LiveNumber). It also does not fit ExportProtocol once it returns a Valued<QString> instead of a status and stops opening files or showing messages itself.

I'll rewrite the fake to answer per record. LoggerCount returns kRecords. LoggerTime(r) builds the same "h:m 7.4.9" text using r + 1, so record r matches old grid row r + 1. LoggerNumber(column, r) uses column - 1 where the old code used grid column c, because sheet columns 2 to 10 correspond to grid columns 1 to 9. That keeps the data identical and the timing comparable. Computing on the fly is cheap, so I can drop the precomputed rows, and the benchmark stops paying for string building that the real source no longer does. The live methods stay trivial, with LiveNumber returning nullopt, since LivePage is false. The workbook settings only need documentsDir now, and failure is simply a falsy Valued result.

The benchmark should still run kRuns exports and report failure with exit code 1. It measures against kGoalSeconds. It is worth checking that the new numeric cell path does not regress speed over the full record count.